When temp.mdb in the installation folder is a link or a folder instead of a file of its own, START carries on. The day's work is then read through the link and written back through it at day's end. A link at 123.mdb can also get the permissions of whatever it points to changed. The user gets no clear word about what is wrong. START should refuse up front, name what stands in place of either database file and say what to do about it. It should leave everything outside the folder untouched, and show no stray blank lines under the message.

Today MakeWorkingCopy sets the day names, makes the working copy writable, and copies temp.mdb over 123.mdb through safeCopy. Only after that copy fails does it ask db::whatStandsInsteadOfAFile about 123.mdb, and then it replaces the cause with a hard-coded "123.mdb" sentence. Nothing ever looks at temp.mdb. If temp.mdb is a link, the copy reads through it and the day goes ahead. The day's end then writes temp.mdb back whole, and it would either write through the link or fail at the worst moment. There is a second problem. makeWorkingCopyWritable uses fs::status and an ordinary fs::permissions call, so a link at 123.mdb leads it to add owner_write to the file the link points at, which may lie outside the installation folder.

I want one sentence-maker that every program using the two files can call. NotAFileCause takes the folder and the name, asks whatStandsInsteadOfAFile, and returns empty when a file or nothing is there. Otherwise it says what stands there, followed by advice that depends on the name. For 123.mdb the advice is to move it or remove it, since START makes the working copy anew. For temp.mdb the advice is to move the thing away and put the real file back, since that file holds the records. I could have kept the after-the-fact patch-up inside MakeWorkingCopy. But the start screen, the last-day copy and the settings tools all need the same words for temp.mdb, so a shared function is the better fit.

In MakeWorkingCopy, temp.mdb is checked before anything else, right after setDayNames, and START returns a failure with an empty error text. For the destination, safeCopy now asks NotAFileCause about `to` whenever a DbError comes back. 123.mdb then gets its advice without any special case, and temp.mdb gets its own when the copy runs the other way. CommitDay probably goes through safeCopy too, but that needs a look. makeWorkingCopyWritable switches to symlink_status, so a link is never taken for a regular file. It also passes perm_options::nofollow, so even a race cannot chmod a link's target.

Because the temp.mdb refusal has no exception text, CopyFailureMessage must stop appending "\n\n" plus an empty error. It should do that only when copy.error is non-empty. The cases to keep in mind are a folder, a link to a real file outside the folder, a link to nothing, and other non-files such as a pipe. The header comment for MakeWorkingCopy should say it copies only when both are files of their own.

Tests should be parameterised over what stands at 123.mdb and at temp.mdb: a folder, a link to a database outside the folder, a dangling link, and a link at temp.mdb. Each case should check that exactly one message appears and that it names the thing, the folder and the advice, with the folder path made canonical. It should check that no route is taken and that temp.mdb's bytes are unchanged. It should also record every file under an outside folder, holding a database and an unrelated notes file, and check that they stay byte for byte the same.